Elements constructed off the main thread, for example when a document copy is read so it can be drawn on a pool thread, pick up their defaults from the live shared settings. The windows may be changing those settings on the main thread at the same time. Such elements should get stable defaults instead, so reading them on another thread is race-free.

Today every element constructor, and takeSettingsLineInfo, calls DRSettings::sharedInstance(). The DRElement constructor uses it to copy constrain() and drawFromCenter(), and the line, fill, arrow, corner radius, vertex count and text subclasses do the same. The main thread mutates that one object in place: lineInfo() and textInfo() even hand back mutable references. An element built on a pool thread therefore reads fields that may be mid-write. Locking every setting would be heavy and would touch every caller.

These background elements are read from records that hold their real values, so what they start with barely matters. I'll route every constructor through a const accessor, DRSettings::forNewElements(). On the main thread it returns the shared instance. Elsewhere it returns a built-in DRSettings that is created alongside the shared one and never changed. That needs const overloads of lineInfo() and textInfo().

polygonTolerance is different because drawing on any thread reads it. I'll make it atomic, and loadSettings will go through its setter.

DRElementText::setHeight also reaches the main canvas, so off the main thread it has to return early.

A test should build elements on a worker thread while the main thread changes the settings, and check that the workers get the built-in values.